The alarm limits set on the monitor panel (the high and low limit of each channel) are lost when the program closes. Every start-up brings back the built-in values, so users must type their limits in again each time. The limits should be kept in the settings file and put back at start-up. Each value that is missing or unreadable should fall back to its own default without affecting the others. Numbers must be written and read with a decimal point even when the locale uses a comma. The alarm switches should not be restored, so that no alarm is armed at start-up without the user.

Right now the per-channel limits sit in vHi and vLow for every channel counted by kChannelCount. Nothing writes them to disk or reads them back, so their values live only for one session. The panel's other controls already go through the ini state machinery, but the limits are plain arrays rather than controls, so that path never reaches them. I want two entry points in this file: one that writes the limits and one that reads them back. They go in their own "AlarmLimits" section under keys High1..HighN and Low1..LowN, using one-based channel numbers to match what the user sees.

The main hazard is the locale. If I format with printf or parse with strtof, the text follows LC_NUMERIC, so a comma locale would write "12,5". QSettings would then read that back as a two-item list. I'll use std::to_chars and std::from_chars instead. They ignore the locale, and to_chars gives the shortest text that reads back as the same float. For I/O I'll rely on two helpers declared with the other ini functions: SaveIniTexts writes a set of keys in one section and keeps every other line of the file, and RecallIniText returns a key's text or a negative code when the file, section or key is missing, or when the value is not a plain string. Passing strings keeps the number format fully under my control.

On recall, each limit is set to its default first (kDefaultHigh and kDefaultLow, 50 and 0) and is overwritten only if its own key parses cleanly. Parsing is clean when from_chars consumes the whole text, the result is finite, and it lies within ±kLimitRange, the range the limit entries accept. So "abc", "12x", "inf" or an out-of-range number each fall back alone. After both limits of a channel are read, a low limit above its high one is pulled down to the high one, following the rule the panel already applies. The function returns how many limits took their default, so the caller can tell the user if it wants to. The switches are not stored at all.

The header needs both declarations, and the program's start-up and shutdown path probably needs to call them; that still needs a look. The test should run under a comma locale and check three things: "High3=12.5" and "Low3=-0.75" read back exactly, those same texts are written back unchanged, and a value changed during the run, such as vLow[5] set to -0.5, appears as "Low6=-0.5" with a decimal point.